The arbitrary-wave and frequency-list parsing code no longer matches the project's formatting style. Short switch cases are spread over several lines, trailing comments are padded into wide columns, and one long condition wraps in an awkward place. Bring these files into line with the formatter so that the code reads consistently and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not move. In ParseArbHead the error cases HeadNoHeadLine, HeadBadCount and HeadNoDataLine each take three lines for a qDebug and a return false. I put each one on a single line and keep the message text and the %lld count exactly as they are. In SaveDataToFile, the condition that calls parseListHead with std::min(length, 2 * (arbparse::kDataLineMax + 1)) and compares the result to ListHeadOk breaks inside the argument list. I re-wrap it so the call is on one line after "data &&" and the comparison follows it. The data && short-circuit must still come first, so a null pointer is never passed to the parser.

The same style applies in the companion files. There the column-aligned trailing comments in ArbParam and in the enums are realigned to a narrower column, one space past the longest line in each group. The cases in LoadFreqListHead and the one-line SetListRangeSource collapse to one line the same way. This probably matches what the formatter settings allow, such as short case labels and short functions on one line, but that still needs a check. Nothing needs a new test. The existing parser and save tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.